The session tests cover user commands and plugin settings only with small hand-written samples. That leaves open whether Ambler handles real-world usercmd.ini and plugin .ini files correctly. Take several real users' command files and plugin settings files (lister, file-system and content plugins), place their host-drive paths onto the stick, and start a session. Only the stick's paths may be rewritten. Everything else must survive unchanged, the original usercmd.ini must be kept aside, and the settings must follow the stick when it moves from D: at work to E: at home.

The existing session test for user commands and plugin settings uses compact synthetic content. It checks that usercmd.ini is rewritten while the stick is on its day letter and that the .original copy is kept. Real configuration files are messier: long command lists, mixed case, paths to other drives, and plugin sections with their own formats. I want the same guarantees exercised against real users' files from the corpus, which test::CorpusFile locates. When the corpus is absent, I skip the test with GTEST_SKIP rather than fail it.

For the user commands, I take four corpus usercmd.ini files and move their C:\ paths to D:\, so the stick's paths are in them. I write each one as TC\usercmd.ini, remove any leftover TC_portable_usercmd.ini.original, and call StartOn('D'). The portable file has to differ from the input, which shows something was made portable. Once both sides are expanded and upper-cased via ExpandedUpper against D:\TC, though, it has to equal the input, so nothing outside the stick's paths changed. The .original has to hold the laid-out input exactly. I use SCOPED_TRACE so a failure names the file.

For plugin settings, I use three corpus files as lsplugin.ini, fsplugin.ini and contplug.ini. Both C:\ and F:\ are mapped to D:\, because those users kept plugins on more than one drive. After StartOn('D') and then StartOn('E'), each file has to match its laid-out text with D:\ replaced by E:\, compared upper-cased because Total Commander paths are case-insensitive and the rewriting probably normalises case. ReplaceText takes its search string by non-const reference, so I keep the drive strings in local std::string variables rather than literals.

Edge cases: the settings loop reads corpus files without its own skip check. If the first loop skipped, the test has already ended, so the corpus is present by the time the settings loop runs. If these real files reveal that non-stick text is altered, the path rewriting code will need fixing alongside this test. That still needs a look once the test is run.